The GL renderer does not yet satisfy the expanded renderer interface. That interface now asks for device textures, depth-stencil surfaces and texture-stage settings objects, and the recording renderer provides them. The GL renderer needs to implement them too, or it will not build.

There is also a visible gap in its frames. Screen-space primitives drawn with the "UpperText" effect, which is text meant to sit over objects, never reach the image. Those labels should appear over the finished scene, textured and blended, including when their texture is a device texture whose pixels the game fills in. How many such triangles were drawn should show up in the frame statistics.

Today the GL renderer passes every object call straight to its recording renderer, m_objects. A primitive made through CreatePrimitive only logs what it is given, so text drawn with "UpperText" leaves no trace in the GL frame. The recording primitive can now keep the vertices written through SetVertexUV, its textures by stage and a draw callback, so there is enough data to redraw the text myself. The four new interface calls (CreateTexture, CreateDepthSurface, CreateDynamicBuffer, ReleaseDynamicBuffer) are simple forwards to m_objects. AttachDevice also forwards, so textures get made on the same device.

I hook the onDraw callback of each primitive at creation so that it calls QueueOverlay. QueueOverlay only acts inside a frame and only for the "UpperText" technique. It copies the primitive's vertices at draw time, because the game rewrites them for the next label. The copy is clamped to usedCount times three and to the size of the vertex array, and a negative usedCount counts as zero.

EndFrame calls DrawOverlays after the blended pass, so the text lands over everything. BeginFrame and the early return in EndFrame clear m_overlays, so no queue is carried into the next frame. The stats gain overlayTriangles.

Device textures hold pixels that change from frame to frame. DeviceTextureFor keeps each GL texture paired with the frame it was last filled in, using m_deviceTextures and m_frame, and uploads level 0 at most once per frame. A texture with no device or no level falls back to TextureFor(nullptr). Tests should pin down these points:
- An "UpperText" primitive drawn mid-frame counts in overlayTriangles and shows blended pixels.
- Primitives with other techniques, or drawn outside a frame, are ignored.
- A device texture's new contents show up in the next frame.